The link can only talk to a serial port attached to this machine. Our processors are often wired to a serial device server on the network, and today the only way to reach them is to run a separate redirector that presents a local pseudo-terminal. I want to type a port name of the form tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet COM-port option) wherever a port name is accepted. Setup, handshaking, purge, break, reads and writes should work as on a local port, and a connection closed by the server should be reported as a hang-up.

CSerial assumes a terminal throughout. Open calls ::open on the path and configures it. Setup, SetupHandshaking and the getters go through termios via Configure and ReadSettings. Purge uses tcflush, Break uses tcsendbreak, and a write that times out calls tcflush(TCOFLUSH) to drop half a frame. Read and Write call ::read and ::write on m_hFile directly. Hang-up detection in WaitEvent looks only for POLLHUP, POLLERR and POLLNVAL. None of the termios calls mean anything on a socket. Also, a peer that closes a TCP connection usually shows up as POLLRDHUP or a zero-length read rather than POLLHUP, so a vanished device server would go unnoticed by the event wait.

I keep CSerial's interface and put the network line behind it. A separate subclass would mean overriding a dozen non-virtual methods, and callers such as CSerialEx build on CSerial directly. So CSerial holds an owned CNetworkLine, and where a method differs it branches on whether that pointer is set. OpenNetwork parses the name and opens the line. It then points m_hFile at the line's handle, so IsOpen, Handle() and every poll() keep working without change. It also takes a fresh open generation, skipping 0 as the terminal path does, and marks the port as having no modem lines and no counters. After that, Open applies the same default mask and non-blocking read timeouts as for a terminal. Close drops the line instead of issuing TIOCNXCL and close.

Line settings map onto the COM-port option's numbering. I use small tables indexed by EParity, EStopBits and EHandshake, and the getters find the line's current value in the same table to turn it back into the enum. Setup validates exactly as the terminal path does: SpeedOf must accept the rate, data bits must be 5 to 8, and I add range checks on parity and stop bits because they now index an array. SetupHandshaking already rejects unknown handshakes before the branch. Purge and Break forward to the line, and a small NetworkResult helper turns its errno-style result into Fail or Succeed with the same trace text as before.

For I/O I add ReadSome and WriteSome, which pick the line's Receive/Send or plain read/write. This way the retry, EAGAIN and deadline logic in Read and Write stays shared, and Telnet escaping of 0xFF stays inside the line. A socket reads 0 once closed, and the existing n == 0 branch already maps that to EIO. On a write timeout I can only skip tcflush, since bytes a socket has accepted cannot be recalled. WaitFor, WaitEvent and CSerialEx's listener thread all ask for POLLRDHUP and treat it as a hang-up, which is harmless on terminals.

Other places have to follow. The header needs the forward declaration, the member, the helper declarations and an IsNetwork() accessor. The connect dialog's port box has to become editable so a name can be typed, and it should describe a network port and re-offer the last one used. OK should reject an empty or malformed network name with the parser's message.

The test that matters is end to end. The same simulated processor should be reached over a pseudo-terminal, over raw TCP and over Telnet to a simulated device server. The backup bank files should be byte-identical across all three, and a restore over each should put the programs back. Every frame starts with 0xFF, so the Telnet case checks the doubling both ways.